Drawing the map and its chits is mixed into the board and chit model code. The drawing also keeps shared state, so a warning given while drawing once can be hidden from a later draw. The drawing code should be its own part with its own state, and this tool should keep saving the phase images and reporting peak memory as it does now.

Right now this program loads the game from argv[2] and attaches the board list. It points the executable folder at the game file's folder and calls the free function SaveImages from map/MapPictureUnt.h. Then it prints ru_maxrss in megabytes. The drawing helpers keep what they have already reported in shared state. The chit model also includes the picture header and redraws chits on a canvas, so the model cannot be used without the drawing code. I'm moving the drawing into a render folder and tying its state to a renderer object. That lets each caller, including each test, begin with a clean record of notes.

Here that means including render/MapPictureUnt.h, making a local TMapRenderer and calling SaveImages on it. The renderer is still alive when getrusage runs, so whatever it holds still counts toward the peak memory figure. The bench's rendering report needs the same edit, and so do the render tests, which pass the renderer's Notes() into DrawChit. A test should check that one renderer's notes do not carry over into the next. This program should still save the images and print the memory figure as before.